Visual-effect views that blend behind their window show only a flat, translucent tint of their material today. The desktop beneath the window is never sampled, so a floating panel looks like a grey sheet instead of frosted glass over whatever lies behind it. The wanted result is that such a view shows, under its tint, a blurred picture of what is beneath the window at that spot. The picture should be read when the window comes to the front and read again if the view moves on the screen. It must also work through a mask image, and its edges should blend as smoothly as its middle.

Right now `NSVisualEffectView::drawRect` does two things. Without a mask image it fills the dirty rect with `tintColor()`. With a mask it renders the nine-part mask into an offscreen image the size of the bounds and fills the tint with a source-in blend, so the tint only shows through the mask's alpha. The material and inactive state only change the white level and alpha of that tint. Nothing from behind the window is involved, because the desktop was assumed unreadable. That assumption is why behind-window blending looks the same as within-window blending.

The desktop layer now provides `captureBelowOwnWindow`, which takes a window number and an area and returns RGBA pixels of what lies beneath that window, or nothing. So the view needs its own rectangle in desktop coordinates. I get it by converting the bounds to the window, then to the screen, then flipping with `NSScreenFlipRect` into top-left coordinates. A view that has no window, or whose window number is 0, gets `CGRectNull`. I read only when the blending mode is behind-window and the rect has positive size. The read area is the rect inset outward by the blur radius and made integral, so the blur has real pixels past the view's edges to pull from. Without that the edges would fade to whatever lies outside the read. I blur in place with `stackBlurRGBX` and wrap the pixels in a premultiplied-last CGImage and then an NSImage. I store that image together with the area it actually covers, using the returned width and height in case they differ from the area asked for.

On timing: reading on every draw would be costly and would also pick up the window's own pixels once it is shown. So the window calls a public `captureBackdrop()` just before it comes to the front. That call reads, then asks for display. It still asks for display when the read fails but an older backdrop exists, so the old picture stays where it lay. During drawing I compare the current desktop rect with the one recorded at the last read. If the view has moved, I try to read again. If that read fails, the old image is still drawn offset to its original desktop position rather than moved along with the view. `m_backdropFor` is updated even when the read fails, so a stuck desktop is not asked again on every frame.

Placement has to handle both flipped and unflipped views. The x offset is the backdrop area's origin minus the view's desktop origin. For y, a flipped view uses that offset as is; an unflipped one measures from the bottom of the bounds, subtracting both the offset and the area's height. Without a mask I draw the backdrop source-over, clipped to the dirty rect with saved and restored state, and then fill the tint over it. With a mask I draw the backdrop source-in onto the mask, so it takes the mask's shape. The tint then has to be source-atop rather than source-in, or it would replace the backdrop instead of tinting it. When there is no backdrop, source-in stays as before.

Other pieces need to change too. The header comment and declarations need updating: the radius constant, `captureBackdrop`, and read-only `backdrop()` and `backdropArea()` accessors for tests. Someone still has to check that the window calls `captureBackdrop` on its visual-effect views when it is ordered front. The simulated desktop needs a real capture beneath a given window, which means computing which parts opaque windows cover. Full-screen panels use a blurred desktop picture as their background instead, so they should not trigger reads.

Tests should pin down several things. Opening the floating panel reads exactly once, and each later opening reads again. The backdrop area equals the panel's flipped frame inset by the radius and made integral. Full-screen opening does not read. An appearance test against a sharp window edge should check that the blur softens the largest step between neighbouring pixels, including near the view's edges.